The WaitZeroPollsEveryDescriptorOnce test warms up Foundation by calling server.Wait(0, true) before the measured pass. That makes the warm-up depend on the very wait being tested. Warming up should not go through the server, so the zero-wait pass is the only one that counts.

Right now the test sets up socket pairs and one TestDispatcher per read end. It then calls server.Wait(0, true) once and expects true, with nothing readable, so that Foundation's one-time start-up at the first autorelease pool happens outside the pass under test. That warm-up runs a full extra Wait, which counts text or touches every descriptor. If the test counts polls per descriptor, this probably muddies what "once" means. It also ties the warm-up to behaviour the test is meant to check.

The cost we want to pay ahead of time is just creating the first autorelease pool. So I'll construct and drop an rtc::ScopedAutoreleasePool in its own scope instead, which means including rtc_base/objc_hooks.h. I still need to check that this header exists and builds on non-Apple targets, probably as a no-op there. The rest of the test stays as it is: the writes to the first three pairs and the later zero wait. The test should still pin down that each descriptor is polled exactly once in that zero wait.